Adding an entry straight from memory with deflate compression reserves an output buffer of the full worst-case compressed size before compressing. For big buffers that is roughly a second copy of the input, even when the data shrinks to a small fraction, so memory use is much higher than needed. The parallel path that compresses pieces already starts small and grows only when needed. The in-memory single-entry path should behave the same way: memory should follow the actual compressed size, and the archive bytes and the fallback to storing should not change.

Today `addEntry`, when the entry comes from memory and the method is deflated, takes a stream from `Deflater::acquire(zlevel, size)` and sizes `packed` to `deflateBound` of the whole input. It makes one `deflate(&zs, Z_FINISH)` call and throws "zlib deflate failed" unless that returns `Z_STREAM_END`. This works because the bound guarantees the output fits. The cost is that the string is allocated and zero-filled at about the input size for every in-memory entry, however well the data compresses.

`prepare` already handles its pieces differently. It starts the output at the smaller of `deflateBound(n) + 16` and `n / 4 + 4096`, then loops. For the last piece the loop ends on `Z_STREAM_END`. For earlier pieces it uses `Z_SYNC_FLUSH` and ends once all input is consumed and some output space is still free. On any other result besides `Z_OK` or `Z_BUF_ERROR` it throws. Otherwise it doubles the string, repoints `next_out` past the bytes already written, and finally trims to what was used. That is exactly what the in-memory path needs when it compresses a whole entry with a finish.

I don't want to copy that loop a second time, so I'll pull it into a helper in the anonymous namespace next to `Deflater`. It takes the stream, the data pointer, the length, a `last` flag and the output string. `prepare` passes its piece data, `n`, `last` and `&piece.packed`. Any dictionary setup stays in the caller before the call. `addEntry` passes the acquired stream, `memory`, `size` and `true`. I'll keep the comment about the sync flush leaving an empty stored block on the helper, because that is why non-last pieces can be joined into one stream. I'm not adding a separate grow-only variant for the finish case: the shared loop already covers it through `last`.

Edge cases. An empty buffer gets a starting size capped by `deflateBound + 16`, which easily holds an empty finished stream. Incompressible data overruns the `n / 4 + 4096` start and doubles one or more times. That costs a few reallocations, but the final size is trimmed, and the `zipsmCheckForEff` check still compares `packed.size()` with `size` afterwards exactly as before. The break condition for the sync-flush case requires `avail_out > 0`, so a flush that exactly fills the buffer grows it once more. I'm keeping that as it is. The casts to `uInt` for `avail_in` are unchanged. Any limit on sizes above 32 bits is no worse than before, but probably deserves a look separately. The stored size, `stored = … packed.size()`, is still read after compression, so it picks up the trimmed length.

Nothing outside this file should need to change for this, although I should confirm that `Deflater::acquire` hands back a stream that is already reset. The helper's comment assumes that, and `prepare` probably relies on it too.

For tests, the main point is that the archive bytes for in-memory entries stay identical. With `Z_FINISH`, zlib's output probably does not depend on how the output space is split across calls, so I'd compare against data produced through the old single-call route. I also want cases that force growth: a large random buffer, with and without `zipsmCheckForEff`, checking that it round-trips and that it falls back to stored. A highly compressible large buffer should extract correctly. An empty entry should work. Multi-piece entries from `prepare` should still decompress as one stream.